The SSE2 motion-compensation prediction is slower than it should be. Every call walks a per-row loop that handles a 16-byte chunk and then 8-byte chunks for whatever width is left, so the loop control and width checks run again on every row of every block. Prediction widths are in practice only a full macroblock row or a chroma-sized width. Those common widths should run as tight per-row loops that hold only the sample work. The output must stay byte-identical to the plain C version. Separately, the SSE2 table of block operations has to declare its coefficient order, like the plain table does.

Today the SSE2 Predict template loops over the h rows and, inside each row, runs an inner loop over i in 16-byte chunks and then another in 8-byte chunks until w is covered. Both the loop bounds and the remainder test run on every row. The caller picks the plain C ops when w % 8 is nonzero, so this function only ever sees widths that are multiples of 8, and a width of 16 gives exactly one 16-byte chunk per row. The per-row loops in the present code are pure overhead.

I want to swap the loops around. I'll add a helper, templated on the byte count, that walks down one column of kBytes samples across the h rows. It uses if constexpr to choose between the 16-byte load/avg/store and the 8-byte Load8/Store8 path. Predict then handles w == 16 as a single 16-wide column. Any other multiple of 8 becomes a series of 8-wide columns stepping by 8 bytes. I prefer this to special-casing inside the existing row loop, because each inner loop now holds nothing but the samples. Widths such as 24 or 32 are no longer done in 16-byte chunks. They go as 8-wide columns, which is still correct and probably rare. Averaging still reads the destination before it stores, so the kAverage results don't change.

The BlockOps struct is gaining an order field, so the kSse2 initializer needs kRasterOrder in its second position, right after the name. A test should compare SSE2 against the plain table byte for byte. It should cover all four half-pel modes, with and without averaging, for w equal to 16 and 8, for a wider multiple of 8, and for field steps where step differs from s2.